When a unit already holds its maximum number of TCP connections, a new client is turned away unless the longest-idle connection's last frame (or its accept) is at least a second old. A batch of clients that connect and sit silent therefore locks everyone else out for that second. A burst of connects can also be lost before the unit gets to them. Any connection that is sending nothing should make room for a newcomer at once. A newcomer should be turned away only when every open connection is in the middle of a frame. A crowd of connecting clients should be queued, not dropped. The `--max-connections` help should say this.

Today the listener is opened with a backlog of 64, and each readiness event on it calls OnAccept once, which takes one connection. At the bound, OnAccept picks the connection with the oldest lastFrame using min_element. If that connection has been idle for less than kIdleEnoughToGo, one second, the newcomer is logged as turned away. Otherwise the idle one is dropped with "closed to make room". So "idle" means "old", not "quiet". Four clients that connect and say nothing still block a fifth until a second has passed, because their lastFrame is their accept time.

I could shorten or remove the threshold and always evict the oldest lastFrame. That would cut off a client that is halfway through sending a frame, which is worse than turning the newcomer away. What I actually want to know is whether a connection is busy right now. A connection is busy if it has bytes buffered in `received` toward an unfinished frame, or if bytes have reached its socket that the unit has not read yet. So I will skip any connection with a non-empty `received` or with BytesWaiting above zero. Among the rest I pick the smallest lastFrame and drop it. If none qualify, the newcomer is turned away. The time threshold goes away entirely.

BytesWaiting is new on Socket and wraps ioctl FIONREAD, so the POSIX socket file needs sys/ioctl.h. It returns 0 when the call fails, which means an unknown state counts as idle. That is acceptable because the buffered `received` check still protects a partial frame the unit has already read. The header declaration changes with it. The `--max-connections` help text loses "the longest idle closed first" and now says an idle one makes room for a new one.

On the accept side, I raise the backlog to 1024 so the system holds a crowd's handshakes. The watch callback then loops, taking up to kAcceptsAtOnce connections per event, so a queue drains quickly without starving the other sockets on the reactor. For the loop to know when to stop, OnAccept returns a bool. It returns false when accept fails, whether nothing was waiting or descriptors ran out; in the second case it also calls PauseAccepting. The loop also checks paused_, so it cannot keep calling accept after a pause. Every path that did take a connection returns true: the close-at-once and reset-at-once faults, the turned-away path, and the normal path. In each of these the listener may still hold more connections.

There are a few edge cases. In the selection loop I look up the current best through connections_.at(*idlest), which is fine since the key came from the same map. The Drop happens before the new connection is emplaced, so the count stays at the bound. Its reactor watch is registered under a fresh id from nextId_, and that ordering is unchanged. An unrelated connection that has data waiting but has not been read yet is treated as busy, which errs toward keeping it.

The abuse test needs to pin down both halves. First, four held connections that send nothing: the fifth must be answered immediately with no sleep, and the earliest held socket must be closed by the unit, with "closed to make room (4 connections open)" logged. Three more newcomers should each be answered in turn. Then four fresh connections that each send a few bytes of a frame, probably `R` and two zeros, without finishing it: the next client must not be answered, and "turned away (4 connections open)" must appear.